Today, a damaged gzip input only surfaces as a bad stream plus some non-empty error text. The test of the binary stream covers just three kinds of damage: cutting inside the data, cutting inside the trailer, and garbling the check value and size. What is wanted is a buffer that, for damage anywhere after the header, says that the data are damaged and gives zlib's own reason as its error text. A caller then knows why the read failed, and can tell corrupt data from a failure of the system.

The binary-stream test currently writes three damaged copies of a good gzip file. It reads each until extraction stops, then checks that the stream is bad, that the buffer's has_error() is true and that error_text() is not empty. That proves a failure is flagged but not what kind it is. has_error() would be true for a directory or a read error as well, and "not empty" accepts any message, including one that names the file instead of zlib's reason.

I want this test to use the same set of damage kinds as the other gzip tests, which are the gzip buffer, the PDB reader, the input streams and the RNAML reader. So I'll keep the three hand-made cases and append one damaged copy for each entry in gzipdamage::kinds, built with gzipdamage::damaged. That means the fixed-size array becomes a vector. Writing the damage again inside this file would let the suites drift apart.

For every case the assertions become: the stream is bad, the buffer's damaged() is true, and error_text() fully matches gzipdamage::reasonPattern under std::regex_match. A full match rather than a search pins that the text is the reason alone, with no file name prefixed. This needs <regex> and the shared damage header. The buffer's damaged() and the shared pattern have to exist for this to compile, and the zstreambuf test covers reading all the way versus stopping early.